The desktop and browser relay clients each carry their own identical copy of the code that turns a relay message into an event and of the loop that hands events to the caller. Each copy also has its own sendToRoom. Because the logic is duplicated, the two can drift apart, and it cannot be tested without a live connection. The decoding and hand-over rules should live once, in a place both clients and tests can reach.

Today this relay header declares RelayEventKind and RelayEvent next to the connection API. Both backends, the libwebsockets one and the emscripten one, have their own takeMessage. It tries decodeJoined, then decodePeerSite for joined and then for left, then decodeFrom, and rejects anything else. Each pollRelay also drains the deque and sets closedHandedOver when it meets RelayClosed. I want one decoder, decodeRelayEvent, and one drain, handOverRelayEvents, with no connection in either. Then a test can feed bytes in and check the events that come out. So the event types move into their own header, and this header includes it so existing users still compile.

Each backend now decodes into a local event and pushes it only when decoding succeeds. On the web backend, a failed decode still closes with 1000 and then returns early. The per-backend sendToRoom goes away too; where it lands still needs a look. A test should pin down each envelope kind, rejection of unknown or truncated bytes, and that only RelayClosed sets the handed-over flag.